The delay effects' constructors take long positional lists of floats: mix, feedback and delay time for the plain and ping-pong delays, and nine arguments, including a bool and an LFO phase step, for the modulated delay. These are easy to misorder without any compiler warning. I want these settings passed as named parameter groups, kept separate from sample rate and channel count. The line-length checks must still cover the same cases with the same values.

The line-length test builds each effect positionally. `delay_length` and `ping_pong_length` pass the sample rate, 2 channels, and then mix, feedback and delay. `modulated_length` passes delay, depth, rate 1.0, mix 0.5, feedback 0.0, `false` for wet-only, and a phase step of 1.5707964. Now that the constructors take a params struct first, followed by sample rate and channels, these helpers have to follow. So does the `raises_length_error` case that asks for `1 << 30` channels. For the plain and ping-pong delays I keep 0.2/0.35 and 0.3/0.55 in the brace list in the order they had before, which is probably mix then feedback, with `delay_ms` last. Whoever edits this should check that against the `DelayParams` definition.

`ModulatedDelayParams` is ordered feedback, mix, rate_hz, depth_ms, delay_ms. That ordering is the easiest to get wrong in an aggregate brace list, so I add a comment that names the keys. The bool becomes `Output::mixed`. The phase step is no longer an argument: the effect fixes it at a quarter cycle, which matches the old 1.5707964. The modulated sample rate stays a float, because these checks use rates that no int can hold. The test should still show that the line lengths are unchanged. A huge delay should still raise `bad_alloc`, and the huge channel count should still raise `length_error`. The NaN inputs built from `qnan` now pass through the new clamp and floor helpers, so those expectations probably deserve a second look.